Every script editor needs its own Show overload on the editor-windows interface, on the Win32 dialogs, and on the test fixture. On top of that, the launcher has a hand-written switch over drivers. Adding an editor for another driver means touching all of these places. The launcher and the window interface should handle script editors generically. An editor type with no matching view should just close, as if its close box were clicked.

Today EditorWindows declares one pure virtual Show for each of Form4, Form5, Form6 and Form8, plus one for the Form7 dialog. EditorDialogs implements each of them as ShowModal with the matching view. ScriptEditorLauncher::OpenEditor switches on driver->id and builds each editor on the stack through an Open template. Only Form6 gets the windows as an extra constructor argument, and FoxPro falls through to false. I want the launcher to build the editor from a table of driver-to-factory rows and hand a ScriptEditor& to a single Show. A factory chooses the (context, windows) constructor when the editor has one. The editor is heap-allocated so it can live behind the base pointer. The driver->has_editor check goes away, because a missing row already returns false.

On the Win32 side I could have added a virtual "make my view" hook on ScriptEditor. That would drag view types into the models, so I use a typeid lookup table in EditorDialogs instead. It maps each type to a ShowAs member that static_casts to the concrete model and calls ShowModal. An unknown type gets Form_Unload. Form7 keeps its own overload. The test fixture needs a single Show that names the form with dynamic_cast. Tests should pin that each driver still opens the right Form, and that a driver without a row returns false.